When two panels of the same model still sit at the factory address, orvalctl's search lists both and exits 0. A write-key-config to that address quietly collects two confirmations and also exits 0. A user who scripts against these commands gets no hint that every later command to that address reaches more than one device. The tool should report a shared address on stderr as "address N answered twice: <id>, <id>", naming the state bytes of each device that answered, and should exit 1. The listing and the write itself should still complete.

Today `search --type tarvo` prints both simulated panels, `54 A0 00 01` and `54 A0 00 02`, each with address 1, and returns status 0. `write-key-config --address 1` sends its frames, reports "4 of 4 frames written", and both panels end up with the configuration. It also returns 0, even though two devices answered a command meant for one. The tool can see the collision in the replies it collects, but it never says anything about it, so a script has no way to learn that the bus is ambiguous.

I want to make this a warning rather than a failure. The search listing stays the same, with both lines still on stdout. The write still goes to every panel that listens, as the simulator shows both `kTarvoA` and `kTarvoB` receiving it. What changes is that stderr gets "address 1 answered twice: 54 A0 00 01, 54 A0 00 02" and the exit status becomes 1. Exit 2 is already taken by bad arguments and exit 3 by a port that cannot be opened, so 1 is free for "done, but something is wrong". Aborting the write at the second confirmation would be worse: the first panel has already been configured by then, and the user would be left with a half-known state. Refusing to list duplicates would hide exactly the information the user needs in order to readdress one of the panels.

For write-key-config, the detection probably has to count confirmations per address and complain when a second one arrives. In that test the message only needs the "address 1 answered twice" prefix. The search side must name both identities in the order they were listed. Models should be checked separately: the mirell search in the same test has no shared address and must still exit 0, so a collision is only one address answered by two devices of the type being searched. I still need to look at how the JSON output path handles this. At minimum it should exit the same way, and the warning should stay on stderr so the JSON on stdout remains parseable.

Several existing tests depend on exit 0 from these commands while the tarvo fixture still has its duplicate. The test for a port that cannot be opened runs a final tarvo search only to prove the port is usable again. I'll switch that check to a mirell search, since exit 1 there would mean something else. The byte-for-byte frame test calls write-key-config at address 1 as a setup step, so its expected status becomes 1, with a comment saying why.

The tests should pin down three things. The search listing is unchanged. Stderr carries the exact "answered twice" line with both state-byte strings. The status is 1. For the write, they should show that all four frames were still written, that both panels hold the new configuration, and that stderr reports the shared address.